Output folders now also get files from Slurm runs (sweep/tour --slurm): per-task stores, Slurm job output, a cluster record and a node summary. Clearing a folder leaves all of these behind, so a fresh run mixes with stale cluster files. Clearing should remove them, and should keep the store-like ones only when the store is kept.

Right now clear_outputs collects the fixed report names from kFiles. It adds the kStore names only when keep_store is false. It also scans the folder for temporaries whose names contain ".tmp-" or begin with ".kernelscope-probe-". Nothing about Slurm is cleared. The node summary, nodes.md, is a rendered report like summary.md, so it is always removed. The cluster record, cluster.json, and each task's results.task-* store are part of the store, and resume and status probably depend on them. Those go only when keep_store is false.

Slurm's slurm-*.out and *.err logs come from the tasks that wrote those stores, so they follow the same rule. I match them by prefix and suffix in the existing directory loop instead of listing them, since their names carry job and task ids. A test should check two things. With keep_store, the task stores, slurm logs and cluster.json survive while nodes.md goes. Without it, all of them go, and an unrelated slurm-notes.txt stays.